The value matrix test reads every value only through a scrolling query. Forward-only queries that fetch several rows per call are a separate path. With psqlODBC, long values in that path come back as a prefix inside the rowset, so a truncation or mismatch there would go unnoticed. The read check should cover that mode too, with the same canonical rule. Its failures should be reported so they are told apart from the scrolling read.

Right now the read part of ReadsAndWritesBack opens one TODBCQuery over "SELECT id, c FROM" the table ordered by id. It walks every row, compares each field's text with the client's value after the type's Rule, and reports the result under "CELL read". It also expects the row count to match col.Values. That query is the default scrolling kind. The forward-only path with a rowset size above one is never exercised. That path is where psqlODBC hands back long values only as a prefix in the rowset, and the field code probably has to fetch the rest separately.

The smallest faithful fix is to run the same block twice. I loop over a uni flag, false then true. On the second pass I call SetUniDirectional(true) and SetRowSetSize(20). Everything else stays identical: the per-row comparison, the refusal handling, and the row-count expectation. Both modes then answer to one rule. I choose this over a separate test because the matrix already sets up the table and the values per type, and copying that setup would drift.

Reports need to say which mode failed. The label becomes "CELL read forward-only" on the second pass and stays "CELL read" on the first. A rowset of 20 is probably larger than some columns' value counts, and the EXPECT_EQ on rows checks that the last partial rowset ends at Eof without losing or repeating rows. The header comment should say the read runs in both modes. The test should pin down that long values match in full in forward-only mode.